When the code check is on in the building page's results table, the code ratio, its governing combination and the clause sit at the far right, after all thirteen section columns. Comparing the code ratio with the section's ratio means scrolling back and forth across a wide table. I want those three code columns placed right beside the section's ratio, with the detailing columns still after the row. Column widths should suit whatever is shown: the usual fixed widths without the code check, and every column sized to its text with it.

Today ShowBuildingResults writes the header from BuildingTableHeader, resizes it to 13 and, when check.codeCheck is set, appends BuildingCodeCaptions at the end. Each row does the same with BuildingCodeCells, and afterwards only columns 13 and up are resized to their contents. BuildBuildingPage sets fixed widths for three columns only: 110 for columns 2 and 10 and 210 for column 5. So the code ratio always lands at column 13, far from the section's ratio, and that is exactly what users are comparing.

I want to insert the first three code cells (ratio, combination, clause) just after the section's ratio column and keep the rest at the end. I'll put the count of three in the report header as kBuildingCodeBeside, next to BuildingCodeCaptions, because the report code decides the order of those cells. A small helper, WithCodeCells, inserts that many right after kBuildingRatioColumn and appends the remainder. Header and rows both go through the same helper, so captions and cells cannot drift apart. I could have reordered inside BuildingCodeCells or the table header, but the report side produces a separate list of code cells. Joining that list to the section's cells only at display time keeps the report functions unchanged.

Inserting the code cells moves every section column after the ratio. Once that happens, the fixed widths for columns 5 and 10 would land on the wrong texts. So with the code check on I'll resize every column to its contents, not just 13 onwards. With it off, the same grid may still carry content-sized widths from an earlier run. I'll reapply the fixed set to every column: 210 for column 5, 110 for columns 2 and 10, and 64 for the rest. One function, SetBuildingColumnWidths, serves both the page build (with false) and the end of ShowBuildingResults (with check.codeCheck). It replaces the separate setColumnWidth calls and the loop.

Edge cases. The insert point is the ratio column plus one, so cells must hold at least that many entries. Head is resized to 13 and the rows are probably built to the same width, but that is worth a glance. The code vector must have at least three entries, or the iterator arithmetic goes out of range. BuildingCodeCaptions and BuildingCodeCells probably always do, but I should check. The "unchecked" verdict text is added before the code cells join, and the detailing stays after the row. The last column should still be the detailing verdict the tests read. The row colour logic does not change.

The code page test needs updating. It should still expect 13 plus the caption count of columns. The caption at kBuildingRatioColumn + 1 should be "规范比值" and the one at kBuildingRatioColumn + 3 should be "控制条款". The descending-ratio check should read the code ratio from kBuildingRatioColumn + 1, not column 13. The test will include the report header to reach those names.